Parameter properties read from a patch's annotations, and values given to a parameter, can carry extreme numbers. Today these can turn into undefined float-to-integer conversions. Examples are a rampFrames annotation larger than an int32 can hold, a NaN value being snapped, and a range wide enough (or a value infinite enough) that the snapping proportion comes out NaN. Any input should give a well-defined result instead. An out-of-range ramp should be limited to what fits. A NaN value should fall back to the parameter's default. Snapping to discrete positions should always yield a position within the range.

Today fromEndpoint reads rampFrames as a float and casts it straight to int32_t, and only afterwards takes std::max with 0. If the annotation holds something like 1e12, the cast itself is undefined, and the max comes too late to help. The fix is to clamp in double, between 0 and numeric_limits<int32_t>::max, and only then convert. A double represents that maximum exactly, so the upper bound converts cleanly.

In snapAndConstrainValue, the discrete branch computes the range as maxValue - minValue in float. If the bounds are near opposite ends of float's range, that subtraction overflows to infinity. An infinite newValue does the same kind of damage. Either way the proportion can come out NaN, for example infinity over infinity. std::clamp does not fix a NaN: the comparisons are false, so the NaN passes through. The NaN then reaches static_cast<uint64_t>, which is undefined. A NaN newValue follows the same path.

I'll do two things. First, replace a NaN input with defaultValue at the start of the function. Second, do the proportion arithmetic in double. Any finite float difference fits in a double, and an infinite newValue over a finite wide range gives ±infinity, which clamps cleanly to 0 or 1. The index and the reconstructed value then also use double, cast back to float at the end. I prefer this to guarding every NaN separately, because it removes the cause rather than the symptom. I probably need to check that <limits> is included for numeric_limits. In the stepped branch, I'll make the float-to-double initialisation of decimalStep explicit. That is only a matter of style.

Tests should check several cases. A rampFrames annotation above the int32 maximum should become that maximum, and a negative one should become 0. NaN given to snapAndConstrainValue should return the snapped default. With bounds near ±FLT_MAX and a discrete position count, the result should be the first or last position. That includes infinities. The host-side normalise, denormalise, getNumSteps and format changes cover the same kind of issue elsewhere and probably have tests of their own.